Binding a parameter container into an already parsed statement does not refuse bad input the way binding the same container into the query text does. The two can report different errors, or the same errors in a different order. A ":name" container given to a query with "?" does not report the mixed-style error, and several bad values are not reported in the order they appear in the text. A bad entry bound into PARAMS shard_keys gets a different message than a written one. Both paths should report the same error for the same input, so that callers see one behaviour whichever path runs.

Today `bind_statement_params` handles a dict by flattening it and calling `bind_statement_placeholders`, which binds slots in `WalkOrder::Bind` order. Each slot does its own lookup. Missing, null and unprintable values are found one at a time inside `strict_lookup` and `plain_lookup`, in walk order rather than text order. A "?" met with a dict never reaches a mixed-style check: the positional lookup runs against an empty span and probably yields an out-of-range error. Lists go through `bind_shared_params`, which checks unused values up front and then binds. The text binder, by contrast, scans the text left to right. It stops at the first "?" under a dict, the first missing or null value, or the first value it cannot render, and only after the whole scan does it complain about leftover positional values. So the two paths disagree on which error wins.

I want one road. `bind_statement_params` will simply delegate to `bind_shared_params`, which builds either a flat named map or a positional span. First it runs a pre-pass over each statement's placeholders in text order. That pass checks style against the container, missing or out-of-range values, nulls, and printability. The unused-positional check comes next, and conversion last. For text order I sort `placeholder_slots` by span start with `stable_sort`. Slots without a span go to the end, and ties keep walk order. I collect the slots once per statement and reuse them for binding. Binding only rewrites the slots, and row expansions are applied after each statement's own slots are done. The out-of-range case reuses `lookup_positional_param`'s error so the message stays identical.

The mixed-style message has to be shared, so I factor it into `mixed_style_error(dict_params, span)` and declare it in the header. The text binder must switch to it too; its current message points at `bind_positional` / `execute_with_positional_params`, which no longer matches. For the same reason I split the missing and null messages into helpers used by both the lookup functions and the pre-pass. Since the pre-pass has already run `check_printable_value` on every value, `ParamSource` gets a flag saying so. The per-slot lookups then skip the repeat, while other sources such as the rows source keep checking.

Two slot kinds still diverge. A shard key bound inside PARAMS (shard_keys = [...]) is a settings value, and the parser refuses a bad written entry with "shard_keys entries must all be strings or non-negative integers". A bound entry should fail with that same config error at its placeholder, before `value_to_shard_key` gives its own. I check this only for owners in `rules_.listed_shard_keys`.

Id lists have a similar problem. The parser reads every entry as a value before taking any as an id. Today each slot calls `check_scalar` only on its own value and then converts it. An earlier entry can therefore fail id conversion before a later non-scalar entry is seen. Instead, when any listed id is bound, I scalar-check every placeholder in that list first.

Tests should cover several cases. A dict against a query with "?" must give ZORV-BIND-MIXED-STYLE with the shared text, and so must a list against ":name", on both paths. Where walk order and text order differ, the first bad value in the text must be the one reported. With a list, a null must win over an unused leftover value. In a multi-statement call, the earlier statement's error must come first. A negative integer bound into shard_keys must give the settings message at the placeholder span. In an id list where the first entry is a bad id and a later one is not a scalar, the scalar error must be the one reported.